Each end-to-end test fixture for the board service repeats the same setup and teardown: skipping without the umockdev preload or an X display, ignoring SIGHUP, checking the X pointer probe and the UDP peer on port 10000, preparing a work folder from the shipped config with a free TCP port, plugging an emulated board, starting the service and stopping it. The FAL fixture is one of these copies. I want the FAL end-to-end tests to use the common setup the other board fixtures are moving to, with identical skip conditions and test behaviour, so the copies stop drifting apart.

FalEndToEnd currently derives straight from ::testing::Test and does everything itself. SetUp skips when umockdev is not preloaded or DISPLAY is unset, ignores SIGHUP, asserts the PointerProbe and UdpPeer are usable, checks the DualPeer has a port, and rewrites the Global port attribute of ShippedConfig to FreeTcpPort() before making a WorkFolder. It then creates a th::UmockBoard with a serial bridge for 1D2C:0F4A, takes the pty master for /dev/ttyUSB0 and marks it FD_CLOEXEC. TearDown expects the service to exit with 0 and releases service, board and folder in that order, and Write pushes a report into the pty master. The OMML, GAN and NUC fixtures carry almost the same code, which is the actual problem.

I am moving all of this into a shared ServiceTest base. It owns m_x, m_udp, m_folder, m_board, m_ptm and m_service, along with the Write helper and the teardown. FalEndToEnd keeps only what belongs to FAL, which is m_dual and its own reading helpers. I considered a free helper function, but a base class fits better because the members have to outlive SetUp and be cleaned up in a fixed order. Since FAL has no extra resource of its own, such as OMML's held-open line, it does not need its own TearDown at all.

The gtest details need care. A GTEST_SKIP or ASSERT inside a helper only returns from that helper, so Prepare reports whether the caller should go on, and SetUp returns when it says no. EnterFolder and PlugSerial are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside them stops SetUp. The m_dual port check moves to after Prepare, so a machine without umockdev or X still skips instead of failing on the dual link. The config still needs the free TCP port, so ServiceSettings() should keep doing that rewrite. FAL does not need the unsmoothed constants that OMML and GAN ask for, so it passes the settings through unchanged. The board string formatting and the wait for "#KV@Connect" stay as they are. The remaining FAL code that calls Write or reads m_ptm now relies on the inherited members, so those still need a check that they compile.

This only touches test code, so the check is that the FAL tests behave as before. They should skip under the same conditions, see the board announced on UDP before sending commands, and leave the service exiting with status 0 at teardown. That exit check now happens in the base, so I need to confirm it still reports m_service->Tail() when it fails.